When a user's edit in a text field has to be corrected, for example to trim what doesn't fit or to normalize line breaks, the whole text is replaced. Text outside the edited part is rewritten for no reason. Corrections should replace only the units that actually change, so the rest of the text stays in place.

Right now the editable-text interface offers only a whole-text `replaceText(std::u16string)`. `NKBInputText` implements it by clearing undo and calling `setText`, which puts the caret at the end. So every correction, in `keepWhatFits` or `normalizeLineBreaks`, rebuilds the whole text even when only a few units differ. I want the interface to take a start, a length and a `u16string_view` replacement, with the contract still being "undo cleared, replaced as a program replaces it". A whole replacement stays expressible as start 0 and the full size. `TextInput` needs a matching range replacement that commits marked text, clamps the range, moves the caret to the end and notifies observers, just as `setText` does.

Callers have to compute the changed part. Line-break normalization should report only the span it alters, and a CR LF that straddles either end of the span should be taken whole. The caret arithmetic becomes start plus added minus removed. Test doubles like `PlainText` need updating. Tests should pin down that text outside the range is untouched, that the range is clamped, and that the caret ends up at the end.